The diagnostics page shows the scale's last answer and last error, but not as readable text. Operators need plain Russian phrases such as "вес 0.5 кг, стабильный", "весы Штрих-М Штрих-Принт" or "ошибка 100: весы не настроены". That lets them see at a glance what the scale reported.

Right now ScaleHandler::answer hands the body to PeripheralReply::note along with m_activity, and the deferred path in weight does the same when there is no response to send. So the activity record is filled by a generic helper, and that helper knows nothing about scale replies. The payment-card handler is getting the same treatment: a static answerText that turns a reply into words, recorded with success set to error == 0. I want the scale to match it. That means a static ScaleHandler::answerText, which the diagnostics side and tests can call directly, and a private note(body) that records into m_activity. Both the answer path and the deferred weight path call note.

The text has to cover several reply shapes. An error uses the reply's description, or falls back to a phrase for NotConfigured and UnknownCommand, and otherwise shows the bare code. A weight shows the stable or unstable flag, plus price and cost when the price is positive. A disabled scale says it is not connected. Otherwise the reply counts as online, with vendor and model trimmed. Tests should pin each of these shapes, including an empty vendor and model.